The texture edit scope keeps its own copy of the save, bind and restore steps for unit 0. That copy can drift from how the rest of the GL code restores bindings. It should use the project's common restore-on-exit mechanism and keep today's behaviour: unit 0 is active during the scope, and its earlier texture comes back afterwards.

Today the EditScope constructor notes `query_binding(0)`, calls `bind_to(0, true)` and then activates unit 0 explicitly. It does this because `bind_to` leaves the active unit alone when unit 0 already holds the texture. The destructor returns early if the noted texture is the same one. Otherwise it rebinds the noted texture, or calls `unbind_from(0)` when there was none. The class also deletes copying by hand. This is exactly the pattern that `BindRestore` in gl/bind_restore.h expresses.

I will specialise `BindRule<Texture>`. Its `current()` returns the unit 0 binding, and its `bind()` maps null to `Texture::unbind_from(0)` and anything else to `bind_to(0, true)` with the fixed-function enable. The scope then holds a `BindRestore<Texture>` member and only activates unit 0 in its constructor body. The member is built first, so the order stays bind-then-activate. I still need to check whether `BindRestore` skips the rebind when the texture was already bound, and whether it blocks copying. The old class did both. Tests should check three things: the earlier texture is restored, unit 0 ends up unbound when it started empty, and unit 0 is active even when it already held the texture.